Several test fixtures each load the driver, create the installed driver key, plug in simulated USB devices and tear it all down with nearly identical code. The setup and teardown should live in one place, so the order of steps stays correct and the fixtures stop drifting apart.

Today the engine-model fixture derives from KernelTest and does the full dance itself. It owns a PluggedUsbDevices rack and the driver pointer, declared in that order so the devices and buses outlive the driver. Its SetUp and TearDown reset host state, install the parts, load the driver and create the driver key, then undo all of that in reverse. The product-model, end-to-end and driver fixtures repeat the same steps with small variations, such as whether the key exists and whether devices come from a rack. That duplication is the problem. The teardown order in particular, where allocation failures are cleared before the driver is reset and the rack is cleared after it, is easy to get wrong in one copy.

I'll move all of this into a shared LoadedDriverFixture. It owns usbDevices_ and driver_ and offers LoadDriver(parts, DriverKey::Installed or Absent) and PlugInDevice. Here, the fixture's header then just derives from LoadedDriverFixture, drops its own TearDown, the rack and the driver, and switches its include. Its .cpp needs SetUp and PlugIn rewritten to call the shared helpers, and it no longer needs its own key constant or registry include. The end-to-end fixture keeps its old member names as reference aliases to the shared members. The existing tests should pass unchanged. Tests that plug in several devices are the most likely to show a lifetime mistake, so those are the ones to check.